When the configuration file and key/value pairs given as options are both used, a bad value is reported against the file's name, with a line number that does not exist in that file. Errors should point to what the user can actually fix: a line of the file when the file is at fault, or the offending key when an option value is at fault.

Right now BuildConfig reads the config file, strips a UTF-8 BOM, appends BuildConfigText(options.ConfigPairs) to the same text, and runs CheckConfigText once on the combined result. If a pair is bad, the error says "ConfigFile: ..." with a line past the end of the file. Without a file, pairs still get a line number for a text the user never wrote. My fix is to check the file text on its own, right after the BOM strip, and prefix failures with the file name. Then each pair is checked separately by running CheckConfigText on BuildConfigText({pair}). On failure I name pair.first and say the value must be UTF-8 without zero bytes or the end marker. I drop the parser's own reason there, because its line number is meaningless for a one-pair text.

The combined check stays as a final guard, now prefixed only with "configuration: ". Joining parts that each pass could still fail, for example through duplicate keys, and that is not the file's fault. Tests should cover four cases. A bad line in the file reports that file line. A bad option value names its key. A clean file with clean pairs passes. A BOM-prefixed file still gets correct line numbers.